Mode N's null-model analysis measures only NODF today. Users who want to compare nestedness across indices, such as weighted NODF, NODFc, discrepancy, checkerboard, N0 or spectral radius, have to leave the program and recompute the same null matrices elsewhere. Every chosen metric should be measurable against every null model within the same run. The user names the metrics in a comma-separated list passed as --metrics, or gives "all", and can ask for wnodf's wbinary variant with --wbinary. Options given where they cannot apply should be refused with a clear message, and the help text should document both.

The command-line parser works through a table of long options and a `LongOnly` enum whose last entry is `QuasiswapThin`. `takeOption` turns each parsed code into a field on `CommandLine`, and `checkCombination` refuses contradictory options before anything runs. Right now nothing lets the user pick metrics. The analysis side is being extended so a run's `MetricSettings`, meaning the metric list plus the wbinary flag, drives measurement under each null model. It also decides whether `TableLayout` keeps abundances. So the parser has to fill `CommandLine::metrics` and `CommandLine::wbinary`, which `RunOptions::metricSettings()` reads.

I'll add two enum values and two `kOptions` entries. `--metrics` takes an argument and `--wbinary` takes none. Parsing the list belongs with the metric code, not here, because the valid names, nodf's implicit presence and the "all" keyword are that module's concern. My helper splits the value with the existing `commaSeparated`, passes it to `bravolin::chooseMetrics`, and prefixes any error with "--metrics: " so the user can see which option failed. Adding `case` branches to the switch in `takeOption` follows the pattern already used for the other options.

Two combinations must be rejected. `--metrics` only means something in mode N, so I refuse it unless `answers.mode` is `AnalysisMode::Nodf`. `--wbinary` changes wnodf only, so I refuse it unless `Metric::Wnodf` is in the chosen list, checked with `std::find`, which needs `<algorithm>`. This check also covers `--wbinary` given without `--metrics`, because an empty list contains no wnodf. I want these checks in `checkCombination` rather than in `takeOption`, because the options can come in any order. At parse time the mode may not be known yet, and `--wbinary` may come before `--metrics`. An empty list still means nodf alone, so existing runs are unchanged. I need to look at whether "all" includes wnodf, so that `--metrics all --wbinary` is accepted.

Tests should pin down several things. `--metrics wnodf,nodfc` should produce the expected metrics. An unknown name should give an error starting with "--metrics: ". Under `-m T`, `--metrics` should be rejected with the mode-N message. `--wbinary` should be rejected alone and with `--metrics nodfc`, and accepted with `--metrics wnodf`. The help text also gets its two lines.